When a cleaning tool empties a folder that a survey listed, the folder stays in the results. Today only its reclaimable entry is dropped. The folder's size, its ancestors' sizes and its subfolders still show what was there before the tool ran, so the disk map and totals overstate usage until the next survey. The results should drop what the tool reported freeing from the folder and every folder above it. Subfolder figures that can no longer be trusted should not be shown.

In pruneOne, a removal with toolCleaned set returns early after erasing the matching reclaimable entry. The folder and its ancestors never see the bytes the tool freed, so their sizes stay stale. The RemovedItem already carries toolFreed. I want to use it on the tree nodes that match the item's path and identity. That means finding the nodes first and handling the tool case after, instead of returning before the lookup.

I can't know which subfolder the freed bytes came from. Subtracting per child would be guesswork, so I'll shrink only the folder itself and its ancestors by the freed amount. The folder becomes all own bytes (ownFileBytes set to the new size), and its children move into cut so they disappear like a cut subtree. I'll clamp freed to the node's size so a tool that over-reports can't push sizes below zero. A freed of zero or less changes nothing. The result reports a change if either the entry was erased or any node shrank. The tool path should stay away from subtractFromTypeTotals, since the removal's types describe whole items, not what a tool freed.

A survey running while the tool ran may have already measured the smaller folder. Applying toolFreed again there would subtract it twice, so SurveyRun::noteRemoved should zero toolFreed before queueing its items. Tests should pin down four things: the folder and its ancestors shrink by exactly the freed bytes, the subfolders go, the figures clamp at zero, and a concurrent survey doesn't subtract twice.